When the receiver refuses an XMODEM block with a NAK, the sender seems to sit out the whole 10-second ACK wait before it tries again. On a noisy line, every spoiled block then costs seconds instead of one block time. The sender should resend a refused block at once and still give up after its usual number of tries if the receiver keeps refusing. It should also cope with the receiver's replies arriving bunched into single reads, leaving any unused bytes for the next command. Transfers to lrzsz's rx and python3-xmodem over a lossy line should arrive byte-identical.

The sender's ACK wait appears to treat anything other than an ACK as "nothing yet". A NAK then does not trigger a resend until the 10-second time-out runs out. That is what I want to pin down first, before touching the sender. The current ScriptedReceiver cannot show it, because it accepts every SOH packet (or stays silent when ackPackets is off) and never refuses one.

So the scripted receiver needs a way to refuse chosen packets once. I'll add a set of 1-based packet numbers, nakFirstArrival. The number is the count of packets already kept plus one. If that number is in the set, I take it out, deliver a NAK and do not record the packet, so the second arrival is accepted normally. Because a refused packet is never stored, the numbering stays in step with what the receiver has really taken, and rx.data() still rebuilds the file.

The first test sends 384 bytes with packet 2 refused once. It checks three things: the call returns true in well under a second, packet 2 was written exactly twice, and the data matches. The second half covers the try limit. The receiver NAKs every SOH and ACKs anything else, and I install it by overwriting the responder after attach, so the start NAK still goes out. The transfer must fail with packet 1 written exactly 10 times. A quick resend must never turn into an endless loop.

The other weakness is in how bytes are taken from the line. The receiver can send several replies in a single read, and I suspect a wait may swallow a whole read, or miss a reply that sits behind bytes it does not expect. To reproduce this, ScriptedReceiver gets eotReply, which by default is the single ACK it sends today. A test then sets it to ACK followed by "Finished\r\n>" with an empty verdict list, so the EOT's ACK and the verdict come in one read. The start signal becomes "eady\r\n" plus two NAKs, so the tail of the Ready text and the start NAK also share a read. The test expects success within a second, exactly one EOT, the whole file received, and "\r\n>" still waiting to be read. That last check is what guards the next command from losing its prompt.

Scripted peers only test my own idea of the protocol, so I also want two real receivers: lrzsz's rx and python3-xmodem. A Python helper, tests/device/xmodem_lossy_peer.py, has to be written. It is found through KORVANE_SOURCE_DIR. It prints "PTY <path>", waits for "go", spoils one block in 50, and then reports a RECEIVED line and one BAD line per spoiled block with its cost in seconds. With 100 blocks there should be exactly two BAD lines, each under 2.0 seconds, and the received file must match the data sent. The test skips when /usr/bin/python3 is missing, or when rx is not on the path, which is why QStandardPaths is needed. QSet is needed for the refusal set. The line's errorText goes into the failure message so that a port problem is easy to tell apart from a protocol one.

On the sender side, the likely fix is that each wait reads only what it needs and puts a NAK back into the send loop straight away, counting it against the same try limit. The time-out then only matters when the line is silent. I still need to check whether the existing ACK time-out and try count are shared by the start wait and the EOT wait.